Creating the first tag of a CDX bag that does not exist yet first puts an empty bag on disk under its name and only then builds the tag into it. A stopped build, a crash or a power cut in between leaves a bag with no tags that no station keeps open. In shared use, other stations that already have the table open never learn of a structural bag made after they opened it, so their writes never reach it. A new bag should appear whole, with its tag, or not at all, and every station should keep it current.

Today `CdxOpenBag::Open` takes a `create` flag. When the file is missing, it makes an empty bag beside the target with `BuildFile::Create`, flushes it, places it under the bag's name, and only then takes the open lock and reads it. The caller then runs `AddTag` on that bag. The name is therefore visible from the moment the empty bag is placed, and everything from the tag build onward, including an `eval` that answers false, happens against a file that already stands. A stop at that point leaves a tagless bag. The naming cannot be undone, so the whole-or-nothing promise the comment makes holds only for the empty file, not for the bag with its tag.

I want the new bag built beside the target with its first tag in it, handed to the disk, and only then named. `BuildBeside` already does most of that for rebuilds. It builds a fresh bag beside, turns off per-tag syncing, flushes once, and returns an empty `BuildFile` when a build is stopped. But it is tied to this open bag's `path()` and to copying `bag_`'s tags, and there is no open bag yet when the file is new. So I split it. `BuildBeside` collects the definitions from the existing tags, dropping any with `anew`'s name and appending `anew`, and passes them to a new `BuildBagBeside` that takes the path and the definitions outright. A static `CreateWithTag` then calls it with the one definition and places the result. The progress belongs only to the last definition, which is the new tag when there is one, and every `AddTag` result is now checked. Earlier tags get no progress, so in practice only the last can stop. I keep one build path rather than write a second beside it, and I drop `create` from `Open`, so no caller can still make an empty bag.

The `eval`/`every` adapter inside `AddTag` captures `calls` and `step` by reference in a local lambda. For `CreateWithTag` I need the same adapter, so I move it into a helper that returns the callback. That helper has to capture `eval`, `step` and a mutable `calls` by value, because the returned lambda outlives the helper's frame. `every == 0` still counts as 1, and a missing `eval` still yields no progress at all.

Before reading the table, `CreateWithTag` syncs the table's files, so a power cut cannot leave a bag naming records the table has lost. It takes the record count as it stands when the table is held alone, or refreshes it otherwise. The cross-station part lives elsewhere. A lock held shared around writes and exclusively by the creator covers that, along with a check after each write for a structural bag made meanwhile. A station that finds the bag that way opens it but cannot know whether its last write reached it. For that I add `MarkOutOfStep`, which sets the change mark under `kChange` access. I swallow `IndexOutOfStepError`, on the assumption that a mark already set by another station makes the access raise it. That needs a check.

Callers have to change too. The work-area opens lose the `false` argument. `CdxCreate` should send a missing bag, or a structural one that holds no tags, to the new path, and fall back to opening and adding a tag when another station made the file first. A bag added by list that turns out to be the table's own should become structural. The header comments, and a `tagCount` accessor for the caller, go with it.

Tests should pin down several things. Stopping `eval` partway through a new bag's build leaves no bag file and no temp file. A completed build holds exactly one tag over all records. `every` of 0 calls `eval` once per record. A tagless structural bag from an earlier stop is made anew. And in shared use a second station, after a write, opens the new bag marked out of step and gets it rebuilt.